A design file cannot carry facts about the real parts yet. These are inductor resistance, Cout ESR, tolerances, package, ambient temperature range and parts already in hand, and the command line's --set cannot change them either. Users want to save these facts with a design, read them back, and set them from the command line. A value outside its range should refuse the file or the setting rather than be quietly clamped, because these facts describe hardware that exists and cannot simply be adjusted.

Today the header's comments describe a design file as inputs, mode, series, locked and results. Every value read goes through the window's typing rules, where it is clamped or adjusted and then noted. ApplySetting accepts "mode", "series.NAME", "locked" and the input keys. The part facts need different treatment. A resistance, a tolerance or a temperature outside its range is a mistake the user must fix, so it is refused, not clamped. I document that in the file comment next to the clamping rules and add "parts.NAME" to the keys ApplySetting knows, pointing to files/partfactsfile.h for the facts themselves.

The ambient range is the tricky case. With --set, a user may move ambient_max_C below the current ambient_min_C before moving min down. If each setting checked the pair, the order of arguments would decide the outcome. So ApplySetting checks single ranges only, and ApplySettings calls CheckPartFacts once after every setting is applied. The kUnknownSetting text has to list parts.NAME, and the tests that quote it need updating. Tests should pin a mixed, reordered parts.* list against the expected state, the written file's "parts" block, the new json key, and refusal for out-of-range and reversed values.